The case table in the exact size-parsing test (StrParseSize, ExactTakesWholeTextsAndWholeValuesOnly) is laid out by hand in three columns with uneven padding. The entry for "16383P" breaks the grid and sits alone on its line. The table does not match what the project's formatter would produce, so the next formatting run churns it. It should be re-laid into a regular, formatter-stable grid. Every case, its expected result and its order must stay exactly the same.

The cases array in this test is one long brace initializer of Case entries. Each entry has a text, whether the exact parse should succeed, and the wanted value, such as {"1.5M", true, 1572864} and {"16384P", false, 0}. Today it is packed three per line with manual alignment, except for {"16383P", true, 16383ull << 50}, which stands alone because it is wider. That mixed shape is what an automatic formatter rewrites. The same kind of drift probably shows up in other tables in the tree, such as the size-argument cases in the command tests and the URL query cases, and in a few wrapped calls and a misaligned ternary. Those likely need the same treatment so the whole project settles at one formatting.

I will lay the entries out two per line in aligned columns, the grid the formatter settles on for this width. That way the wide 16383P entry fits the pattern instead of breaking it. The main risk is semantic, so the list must keep the same entries in the same order. That means the accepted cases 0, 00, 6, 2M, 1.5M, 1.5k, 1e3, 0.5kB, 1kk and 16383P, followed by every rejected case through "k". The loop that sets out to 42 before each parse and checks the result is untouched. No new test is needed: the existing assertions pin the behaviour, and they should pass unchanged.